The storage code depends directly on the fmt library and on POSIX thread calls. That ties it to one toolchain and platform set. It should build with only the project's own foundation utilities. Users must still get the same "Cannot write to file …" error when closing or writing a file fails.

Today vx_file_storage::finish closes the stream. If an earlier write failed or fclose does not return 0, it builds an orvn_error_t from fmt::sprintf over the translated "Cannot write to file %s" message and file_path. That is the only reason this file includes fmt/printf.h. Elsewhere in storage, threads are named through pthread_setname_np, which pulls in pthread.h. I want storage to stop reaching for these directly. So I'm switching this call to string_printf from foundation/string_utils, and the thread naming to the foundation helper set_thread_name_for_debugger.

The catch is that string_printf is probably a C-style varargs formatter, not a type-safe one like fmt::sprintf. Passing file_path as a std::string through "%s" would be undefined, so I pass file_path.c_str() instead. The translated format string stays the same. A test should force a failed write or close and check that the returned error contains the full path. For the thread names, the old code cut them to 15 bytes, so I need to check whether the new helper also limits the length.